When the desktop editor is ended by something other than the user closing the window, unsaved work since the last recovery write is lost. This happens when the session logs out, when the process gets a termination signal, or when Qt drops the display connection and exits on its own. Each of these ways out should first write the recovery file with the current route, so the next start can offer it back. This matters because these endings give no prompt, and the user never gets a chance to save.

Today main builds the window, shows it, opens any route given on the command line, and returns app.exec(). Nothing on this path reacts to the session ending. A SIGTERM or SIGHUP kills the process at once. A session manager's commitDataRequest goes unanswered. If the display connection is lost, Qt calls exit() from inside the event loop, so app.exec() never returns and no code of ours runs. The recovery file is only written when the editor's recovery timer fires, so whatever changed after the last write is gone.

I'll handle three routes. For signals, I use a SessionSignals object, the same one the script tool uses through its fd() and take(). I expect it to turn the signal into a Qt signal on the main thread, so writeRecoveryNow runs there and not inside a signal handler, where almost nothing is allowed. After the write I call QCoreApplication::exit(128 + sig), which gives the usual shell status for a signal. For the session manager, commitDataRequest just writes the recovery file. For Qt's own exit(), I register a function with std::atexit that writes through a file-scope pointer to the editor. I clear that pointer with std::exchange so it can run only once. I also null it after app.exec() returns, because once the window is destroyed the atexit function must not touch a dangling editor, and a normal quit already tidies recovery in Editor::quit.

A test should pin these down. A SIGTERM sent to a running editor with a modified route should leave a recovery file on disk and exit with 128 plus the signal number. A normal quit must not leave a recovery file behind, which means the atexit hook has to be disarmed by then. The headless script runner should behave the same way under SIGTERM.